The simulator's score table and the pilot comparison tables each carry their own code for lining up columns. Two copies of the same layout logic can drift apart. Both should produce their column-aligned output from one shared place, with the printed layout left as it is.

In this file, scoreTable builds rows of fields and then lays them out by hand. Each column is as wide as its widest field and columns sit two spaces apart. The last field, the reason, is written as it is, trailing spaces are trimmed, and the score meaning is put in front. The engine's comparison code has a private helper, aligned, that does the same thing. That helper also copes with rows of different lengths by growing its width vector as it goes, while the copy here sizes its widths from heading.size(). I'll move the helper into engine, as alignedColumns in a TextTable header. Both callers then use it, and the local loop here reduces to the score meaning, a newline, and the aligned rows.

The shared version should keep the more general behaviour that grows with row length, because that matches scoreTable's output whenever every row has the heading's width. The comparison output stays the same because its logic is the same. A test should check the exact text for both matched and ragged rows: two-space gaps, the last column unpadded, and no trailing spaces.